The star rating field in the movie record only writes and reads a dot decimal. For someone in Germany, "3,5" should show as 3.5 stars and read back as 3.5. Today it comes back as 3. Star ratings should follow the user's locale the way cost already does.

Right now StarsText formats with QLocale::c(), so it always writes "4.0", and StarsFromText just takes db::LeadingNumber of the text. A German user typing "3,5" gets 3, and the field never shows their own separator. CostText already takes a QLocale that defaults to QLocale(). I'll give StarsText and StarsFromText the same defaulted locale parameter so existing callers keep compiling and tests can pass a fixed locale. Parsing tries the locale's toDouble on the trimmed text first and falls back to LeadingNumber, so input like "4 stars" is still read leniently and nothing raises a message.

There is a catch in English. toDouble normally accepts group separators, so "1,5" would read as fifteen. I'll copy the locale and add RejectGroupSeparator. Then the strict parse fails and the fallback gives 1. Tests should pin down the German round trip ("3,5" to 3.5 and back), that "3.5" parses in US, and that "1,5" in US gives 1.0. The movie list's Stars column probably should also format through QLocale() so it matches the field.